Entry fields in collection entries are addressed through loose integer constants such as kTitle and kTerms. Any integer is accepted as a field index, so a wrong number compiles silently. The fields should be named through one typed set, so that callers read clearly and mistakes fail to compile.

In this file, findEntry compares each entry's title against the requested one, and prepareExport builds the error text "Der Eintrag … enthält Fehler:". Both index fields with kTitle. That is a bare integer, the same kind of value the reader code uses for key numbers. Nothing stops a key number or slot index from being used as a field index. The reader's KeyRule table already mixes key numbers and field ints side by side, which shows how easy the mix-up is. I'm moving all field access to a scoped enumeration, EntryField, so field indices become their own type.

This file only swaps kTitle for EntryField::Title in those two places; behaviour stays the same. The tests and the collection reader have to follow, and the reader's Classified and KeyRule then carry EntryField instead of int. Every other user of the old constants probably needs the same swap, which is worth a project-wide search. Existing tests that look up entries by title and check export error messages should keep passing unchanged.